This test file for generated pages and include calls still depends on the old process-wide wizard context, set up through `ScopedWizardContext`, and on the old `host/` headers. The rest of the tool now passes a per-run session explicitly to `XMLWizData` and the commands. The test needs to build and run against that model, so the generated pages are produced the same way the real commands produce them.

Right now `generatedPages()` default-constructs an `XMLWizData` for each entry in the projects directory. It depends on a `ScopedWizardContext` that the calling test sets up with a `ConsoleUi`. The commands (generate, schema, demo) now create a `Session` from a `ConsoleUi` and hand it to `XMLWizData`'s constructor. The headers have also moved from `host/` to `base/`. So the test no longer matches the current API, and it quietly relies on ambient global state that probably no longer exists.

My plan is to include `base/ui.h` and `base/session.h`. Inside the loop I give each project its own `Session` wrapping a fresh `ConsoleUi`, and pass it to `XMLWizData`. Making one session per project avoids threading a session parameter through the helper. It also keeps UI state from one project out of the next. The test body replaces its `ScopedWizardContext` with a `Session`, which the helper does not use. The existing assertions are unchanged: at least 8 pages, and non-empty calls on the first page. They still pin down that generation works under the explicit session.